Every repair-page test file builds the same fixture by hand. It runs the base setup, installs the check catalogue, loads settings, sets a conformance level and keeps its own user store. Each test then repeats the same sheet-driving boilerplate: register a show handler, run the modal, check it ended on Finish, compare the prompt messages and compare the help topics. The copies drift and bury what each test is actually about. The anchor-title page tests should express only their scenario, at conformance level 3, and still check exactly what they check today.

Today AnchorTitlePageTest derives from RepairRunTest and overrides SetUp. The override calls the base setup, installs CCheckCatalogue::Instance() into COrvaneSettings, loads settings and sets the conformance level to 3. The fixture also holds a CTestUserStore member. The file imports kIdFinish and kIdNext from platform and defines its own kSkipUndo alias. The script-new-window, presentation and quote page tests carry nearly the same block, differing only in the level (2 or 3). So the setup belongs in one fixture parameterised by level, and I am moving these files onto RepairRunAtLevelTest<N>.

For this file that means deriving from RepairRunAtLevelTest<3>. The protected Write helper stays, because it is specific to these tests: it puts extra files into the input folder. The SetUp override and the userStore member go away, on the assumption that the shared fixture owns the store and does the catalogue, load and level steps in the same order. I still need to confirm that ordering in the shared fixture. The level must be set after Load, or the loaded settings would overwrite it. The using declarations for kIdFinish and kIdNext, and the kSkipUndo constant, also go. That only compiles if the shared test header provides those names in orvane::test. I need to check that before relying on it.

Next comes the sheet driving. The first run registers a WhenShown handler for CValidatorSheet::kTemplate and then expects DoModal to return kIdFinish. RunSheetToFinish folds those into one call with the same meaning. The undo pass at the end ignored the DoModal result because it leaves by PressEscape, so it maps to ShowSheet, which should show the sheet without asserting how it ended. Using RunSheetToFinish there would be wrong: Escape does not finish.

The prompt check asserted that exactly one message was shown and that its text was Strings(1148). ToldLast(1, Strings(1148)) replaces it. I need to make sure that helper really checks the count and not just "at least". Otherwise the test would quietly accept an extra prompt it used to reject. It sits inside the handler lambda under ASSERT_TRUE, so a failure still returns out of the lambda as the old ASSERT_EQ did. The help check that DialogRecord().helpTopics equals exactly {"a1hlp.html"} becomes ExpectHelpShown with the same list. That assertion runs after the sheet has run, as it did before.

The page-building steps in this test, such as Load, StartSheet and AddPages("TextLinks") returning 2, are left alone here. The sibling files switch their single-page sheets to OpenSheet, but this one adds two pages and checks that the first is a CPageAnchorTextlink. So only what the shared helpers replace cleanly changes, and the scenario logic does not.

The test must pin down the same behaviour as before. Clicking Next reaches page 1. With one link selected, Finish stays on page 1, shows exactly one prompt with text 1148, moves the selection to row 3 and leaves the document untouched. A second Finish writes the titled page and sets status kRepaired. Help topic a1hlp.html is recorded. Undo via the skip-undo path restores kEventsPage and kNotRepaired. If the shared helpers match the old inline checks, the test passes unchanged. If any is looser, the refactor has weakened coverage, and that is what I will check when reading them.